When the audio device will not start, the sound system prints its "audio: …" line straight to standard output. No caller can redirect or capture that line, and tests cannot check it. The report should go wherever the caller chooses, with standard output kept as the default so that plain runs behave as before.

Right now the Sound constructor asks the output to start against the mixer. If the output returns a failure string, the constructor printfs "audio: <reason>", flushes stdout, drops the output and goes on muted. That is the only place in the class that reports anything. It is hard-wired, which fits badly now that the settings store, the renderer and the game options are each taking a message sink for trouble they play on through. I'll add a `say` parameter of type const MessageSink& after `variantSeed`, defaulting to linesTo(stdout), so existing callers keep their behaviour. The failure then goes out as say("audio: " + failure), and the cstdio include can go from the source.

The parameter is a reference rather than a stored member because Sound only reports during construction. A null output still returns early, and nothing is said in that case. The game's `soundSay` option probably needs to be passed through wherever Sound is built, and that still needs a look. A test should hand in a failing AudioOutput with a capturing sink and check for exactly one "audio: <reason>" line and a silent sound afterwards.